When a game runs from an answers file, a script error still opens the interactive error window, and nothing in the file can answer it, so automated runs stall. The file should be able to answer the error window with "abort" or "ignore". Existing files written only for the ordinary dialogs must keep working unchanged.

TextDialogHost keeps the prepared answer lines in lines_, and Ask consumes them for ordinary dialogs. The error path only consults the window or prints headlessly, so it never reads from this queue. I mean to give the host a way to peek at the front line. It trims the line and consumes it only when it reads exactly "abort" or "ignore". Any other line stays for the next dialog, so a dialog-only file is undisturbed. When the queue is empty the result is nullopt. I return an optional choice, not a string, so the error code can wire it straight into a hook. That hook lives in ErrorHooks and is probably set up wherever the runner builds the host.

Two cases need watching. A line like " abort " should still count as an answer. A dialog that reaches an "abort" line takes it as its own answer, which the dialog code then turns into a button number. The test should cover all of this. It should interleave error answers with dialog answers, check that a numeric line is left in place, check the trimmed " abort ", check that a dialog reads "abort" as a normal line, and check that an empty queue yields nullopt. The header needs the errors include for ErrorChoice.